The tests that drive a full transfer against the radio simulator over a real serial port have grown to repeat, scenario by scenario, what the in-process transfer tests check. These include write-then-read round trips, failed and cancelled reads, handshake hiccups, refused confirmations and a port held by another program. Now that the in-process tests drive the same radio behaviour and use the same fault names, the duplicates add run time and maintenance without adding confidence. Trim the simulator suite so it keeps only what a real port and a real simulator process can show.

The simulator suite starts a radio behind a port and runs whole reads and writes through the real link. Besides the byte-for-byte read, the failed-write-then-read case and the paced-radio case, it carries five more tests. The first round-trips every address a write sends and uses a helper, addressesWritten, that lists those address ranges, with the squelch area included only when squelchWrite is on. The second loops over no-ack, hang-after, short-read, bad-identity and short-identity faults, then a password mismatch and a half-way cancel, checking that the document is left untouched. The third rides out junk-before-wake and wake-only=3. The fourth checks bad-confirm prompting versus ending by wake count. The fifth checks that a port already opened by another PosixSerialLink yields CouldNotOpenPort.

The in-process tests used to rely on a hand-rolled fake radio with fields such as silentWakes, unacknowledgedBlock and shortReplyBlock. That fake could not express every fault the simulator knows, which is probably why those scenarios were also tested end to end. The image-transfer and service-exchange fixtures now build their radio from a memory image and switch faults with radioFaults, using the names radio-sim takes on its command line: "no-ack=200", "short-read=200", "hang-after=200", "junk-before-wake", "wake-only=4". The radio behind the fake link is now the same engine the simulator runs. So the fault handling, document preservation and handshake retries in these five tests are exercised in-process by the same engine, without a pseudo-terminal or a background thread.

I could keep the simulator tests and only delete exact overlaps, but almost every assertion in them is about transfer logic rather than the port. Keeping them means every change to wording, plan layout or retry counts has to be mirrored in two places. The address list in addressesWritten is a clear example: it hard-codes 0x000–0xFA0, 0xFE0–0xFF0, 0xFD2–0xFD4, 0xFDC–0xFE0 and, with squelchWrite, 0xFA0–0xFD0. That list duplicates the block plans and would drift from them quietly. What stays is what only a real port proves: a full read arrives byte for byte with progress ending at 256, a failed write is reported and the radio can still be read, and a paced radio keeps line time and ends with the session.

Edge cases I need to be careful about are those only the removed tests reached. For the cancel-at-pump case and the password-mismatch read, I should check that the image-transfer tests still cover both. That file already has ReadRefusesARadioWithAnotherPassword. I still need to confirm a cancelled read leaves the image unchanged there. For bad-identity and short-identity with the literal type-mismatch text, and for bad-confirm with wake-only=7 ending in ProgramInterrupt, I need to confirm in-process equivalents exist or add them before deleting. The held-port case is probably covered by PortThatCannotBeOpened, though that test uses the fake link, not a second OS handle. I accept losing that OS-level check.

Alongside this, the engine tests drop their check of factory-fresh memory bands, shadow and password. The random-image helper stays because the remaining write test uses it. Once addressesWritten is gone, nothing in this file needs the set header, so that include goes too.

No new test belongs in this file. The point to pin down is that each scenario removed here has a counterpart driven through the shared engine's fault names. The remaining simulator tests should still pass unchanged, with progress ending at 256 for the read.